When the converter reads a milling program, it treats G73 as a plain position, so the Z word moves the tool there when it is really the hole bottom of a chip-breaking peck drilling cycle. Converted output then has wrong moves. The converter should read G73 as that drilling cycle.

Today ConversionReaderOptions starts from kConversionMode, which is 0x80000, and adds only the arc-centre override bit and the non-modal IJK bit. Nothing tells the reader what G73 means, so a mill program's G73 Z word is probably taken as a position and not as the hole's bottom. The fix belongs in ConversionReaderOptions itself, by OR-ing in ReaderOptionBits::G73Cycle. That way every caller picks it up, including the new ConversionReaderOptionsFor that turning detection builds on, and so do the readback helpers that now go through it. Patching each call site would miss some of them.

The test ArcOverrideAndNonModalIjkAddTheirBits pins the exact value, so its base constant kMode has to become 0x80000 | 0x10000, assuming G73Cycle is 0x10000. The arc override adds 1 or 2 on top of that. The test then checks that the G73 bit sits alongside conversion mode and that the override bits still stack on it as before. Whether a lathe's G73, which means something else there, needs this bit cleared is something I still need to look at in the turning path.